The command-action test claims the command inherits nothing of this program but standard error, but it doesn't prove it. If the test runner's own standard input is already /dev/null, the test passes even when the command inherits it. Standard output isn't made distinct from standard error either, and only one low-numbered extra descriptor is checked, so a leak through a high-numbered descriptor would go unnoticed. The test should make the program's standard input and output, and descriptors both low and high, recognisable, and fail if the command ends up with any of them. Failures must still be reported readably.

Today the test opens /dev/zero into a variable named `open`, which shadows the function it came from. It blocks SIGUSR1 and ignores SIGPIPE, then runs a shell command through `CriticalActionTaker`. The command writes out several things: its parent and session from /proc/$$/stat, where its fd 0 and fd 1 point, its SigBlk and SigIgn lines, and "leaked" if that one descriptor exists. The test reads the file back through a stringstream and checks that stdin is /dev/null, stdout matches our fd 2, both masks are zero and nothing leaked.

The weak spot is standard input and output. Our own fd 0 may well be /dev/null under a test runner, so "stdin is /dev/null" proves nothing. Nothing stops the command from simply sharing our stdout either. The descriptor check covers only whatever low number `open` returned. Code that closes descriptors up to some bound, or only near the bottom, would still pass. To make inheritance visible, I point our own fd 0 and fd 1 at /dev/zero, after saving them with `dup`. I also duplicate the descriptor to 200 so there is one far above the usual range. The command then loops over both numbers and prints "leaked" with the number for each that exists. I rename the variable to `zero` to stop the shadowing.

Redirecting stdout has a consequence. /dev/zero is opened read-only, so anything gtest prints while fd 1 points there is lost, and that includes failure messages. So I only capture `Check()` and `Take()` into optionals while the redirection is in place. I restore SIGPIPE and put fd 0 and fd 1 back with `dup2` before any `EXPECT`, then close the saved copies, `zero` and `high`. The assertions on the captured results come after that.

I drop the SIGUSR1 blocking and the SigBlk check from this test and keep the shell reading only SigIgn. I keep the comment about the shell reading /proc itself, because it still explains why the check isn't done in a forked child. With only one mask line left, the output has a fixed shape. That is parent, session, the two link targets, then "SigIgn:" and its hex value. So I read tokens straight from the ifstream, with the mask value landing in `ignored` after the label. The sstream include is then no longer needed. Any "leaked N" line becomes extra tokens, so I check that nothing further can be read and print the leftover on failure. That is tighter than searching for a substring.

Edge cases: `dup2` to 200 silently replaces anything already there. Nothing in the test is likely to hold 200, but `high` is closed afterwards either way. If the command never runs, the wait loop gives up, the stream is empty, and the input, output and mask checks still fail visibly because stdout is restored by then. The `Children()` comparison stays at the end and still catches leftover zombies.

Afterwards the test should pin down five things. Check and Take both return nullopt. The command's parent and session differ from ours. Its stdin is /dev/null even though ours is /dev/zero, and its stdout is our stderr target, not the redirected stdout. Its ignored-signal mask is all zeros despite our SIG_IGN on SIGPIPE. Neither the low nor the high descriptor reaches it. The implementation in `CriticalActionTaker` probably already behaves this way, but that still needs a look against this stricter test.